The headless face's tests re-check misuse rules that now belong to the shared face core: wrong-kind operations, closed windows' controls, double closes, duplicate names, progress bounds, and a control moved out of view to negative coordinates. The same rules are also checked natively on the Qt face, so the suite runs each rule more than once and the copies can drift apart. The headless tests should keep only what is specific to that face, such as reopening a window number. That keeps each rule defined in one place and its headless tests short.

Right now `RefusesOtherKindsAndClosedControls` is a long list of misuse checks against the headless face. It covers `SetTicked`, `SelectOutput` and `SetProgress` on a button, `SetPicture` on an area, `SetIcon` on a button, `Text` with an unknown handle, and `PrintLine` with no surface selected. It builds a progress bar and checks that exceeding its maximum throws and leaves the value at 8. After closing `win3` it checks `IsOpen`, `FindControl` on a vanished name, `SetText`, a second `CloseWindow`, reopening a number that is already open, and a duplicate control name. The events table also has a case that moves `cbo_Weiter` to −1000,−1000 and expects an "out of view" ignore.

Most of this is no longer the headless face's own behaviour. The checks and the element table now live in the face core, and a shared set of rules for every face is meant to pin them down. That shared set is `tests/face_regeln.h`, and it runs against the Qt face natively. Keeping a copy here means two sources of truth for one rule. The negative-offset out-of-view case probably also falls under those shared rules, while the positive move of `bld` to 1000,1000 stays as the headless representative of that ignore.

I could run the shared rules on the headless face as well and delete this test outright, but that does not work. The headless face keeps a window open when its owner closes, because it has no toolkit to take the window along. Any rule that expects owned windows to close with their owner would fail there. So the shared rules stay Qt-only, and the comment above the test has to say so explicitly, so nobody later "fixes" the gap by wiring the rules in.

What remains here is a small residue. I keep a few wrong-kind refusals folded into a loop over lambdas: `SetPicture` on `area`, `SetIcon` and `SetProgress` on `next`, and `Text(12345)`. They are a cheap smoke test that the headless face reaches the core checks at all. After `CloseWindow(win3)`, `SetText` on `next` must still throw and `FindControl("Win_1")` must still give `win1`. Reopening number 3 under `win1` must return a new handle, not `win3`. A fresh `cbo_Weiter` must be creatable there, which shows the old name was released with the closed window. The test's name should say "makes a reopened window anew" rather than "closed controls", since that is now its real subject, and `again` can be const.

Some edge cases would lose headless coverage if the shared rules did not cover them. These are the progress maximum (8 kept, 12 refused against 11), `PrintLine` without a selected surface, and double close. Before dropping them here I still need to check that `face_regeln.h` asserts each one, and the negative-offset out-of-view case too. The face core itself needs no change for this test. Only the shared rules header and the Qt test that includes it must carry what leaves.

The resulting headless test should pin down exactly two things. First, the wrong-kind calls listed above throw `Laufzeitfehler`. Second, a closed window's controls are unusable, while reopening its number yields a distinct handle that accepts the old control name again. Everything else about misuse belongs to the rules every face runs.